MacdHistogram is one of the last single-value indicators that still takes raw indicator input and sorts out invalid closes on its own. Its neighbours such as Variance and LinRegIntercept have moved to a shared close-driven shape. It should fit that shape too. Its results and its period rules, including accepting either ordering of fast and slow, must stay the same.

Today MacdHistogram derives from IndicatorEvaluator and overrides update(const IndicatorInput&). Both update and create are declared here and defined out of line. That means the close filtering probably lives in that definition, much as CloseMacd used to call finite_close itself. I'll switch it to the CRTP CloseDriven base and expose push(double x), which feeds MacdStage and returns the histogram field of the stage result. warmup stays delegated to the stage. create moves inline, and the out-of-line definitions have to go.

I'm not reusing CloseMacd. It is multi-output and publishes all three lines, while this type yields one value. I'm also not calling MacdStage::check, because it demands fast strictly below slow. The histogram is still meaningful when fast equals or exceeds slow, with only the sign changing, so create applies check_period to each of the three periods and nothing more. I should still confirm that the old definition checked the same things, and that check_period rejects zero; the AwesomeStage check tests zero separately before calling check_period, so that is not obvious. Tests should pin down four things:
- a non-finite close yields nothing and does not advance the state;
- a period of zero is rejected;
- fast >= slow is accepted;
- values match MacdStage's histogram.